Primitives that carry more than one texture-coordinate set can end up with the wrong UVs: a set other than the first replaces set 0, so textures are sampled with the wrong coordinates. Materials sample set 0. Other sets should be skipped with a message.

Today `semantic_use` sends every attribute starting with "TEXCOORD_" to `UV_LOCATION`. A Primitive has only one `uv_buffer`, at attribute location 2. So when a primitive has both TEXCOORD_0 and TEXCOORD_1, whichever is handled last fills that slot. With attributes probably visited in name order, TEXCOORD_1 wins. I could add more attribute locations so several sets can live side by side, but the materials sample only set 0, so extra sets would only cost buffers.

Instead, I map exactly "TEXCOORD_0" to `UV_LOCATION`. Any other TEXCOORD_ semantic is skipped with a message, the same way tangents and colors already are. A primitive that has only TEXCOORD_1 now gets no uv buffer, and how that draws still needs a look. I also update the mesh header comments to say that `uv_buffer` is TEXCOORD_0. A test should load a primitive with two sets and check that the uv data comes from set 0 and that the skip message is logged.